The pstwriter tests and sources no longer agree with the project's formatter. Several lines run past the column limit. Some adjacent string literals share a line, such as "\x80" "a\xE6\x97", and the formatter wants each on its own line. A few one-line function bodies and for-loop bodies should be broken up, the access specifiers in one test fixture are indented wrongly, and some include blocks are out of order. Please bring these files into line with the formatter so a format check passes cleanly. Test behaviour must not change, since this is layout only.

In this test file, the UTF-16 and code-page cases pass split string literals like "\x80" "a\xE6\x97" and "Gr\xC3\xBC\xC3\x9F" "e" to utf16le and toCodepage on a single line. The literals are split on purpose. If they were written as one literal, the hex escapes would run into the following letters: "\x9F" followed by "e" would be read as "\x9Fe". The formatter breaks adjacent literals onto separate lines, even though those calls fit within the column limit. The GeneratedContent loop that checks printable characters puts its EXPECT_TRUE body on the same line as the for, past the limit.

I can't merge the literals to save space, because that would change the bytes under test. The only safe fix is to accept the formatter's layout. That means each literal fragment sits on its own line inside the call, and the expected bytes wrap to the next argument line. For the cjk case the formatter opens toCodepage( and indents the arguments beneath it. The for loop gets its body on the following line, still without braces, which is how the formatter leaves it. I'll run the formatter rather than edit by hand, so that the result matches what a check would produce.

The same pass touches the other pstwriter files. The round-trip test and the SpaceMap/NdbWriter test get their includes sorted. The fixture's protected: gets its offset indent, long EXPECT_EQ and set calls are wrapped, and the ANSI HTML expectation "<p>Gr\xFC\xDF" "e</p>" is split the same way. The one-line bodies of encodeRtfBody and the local binary helper are expanded, and the wGuid computation wraps. Nothing here changes meaning. The check is that the test suite still passes unchanged and the format check reports no diffs. I'll pay particular attention that every split literal keeps its fragments in the original order.